The colour-option tests for the converter and for the viewer each have their own copy of the pixel-by-pixel comparison against the colour rules, and each builds its own case name for messages. I want that check and that naming to exist in one place, so both programs are held to exactly the same rules. When a pixel is wrong, the failure message should state the case, the pixel index, its source colour, the value it got and the value that was expected.

Right now the converter test reads the output PPM with ReadPnm, checks that the sample count is three times the picture size, and then asserts each pixel against ColourRule. The viewer test does nearly the same thing on the raw bytes from -save. Both tests also build a case name that ends in a trailing space. I will move the comparison into the shared colour helpers as ColourMismatch, which returns an empty string on success and otherwise a description of what is wrong. ColourCaseName will join the arguments with single spaces. Each test then runs EXPECT_EQ against "", so a failing case no longer stops the loop and the remaining cases still report.

The helper takes raw RGB bytes. The viewer's saved file already is that. For the PPM I will drop ReadPnm and take the last width×height×3 bytes, since the samples sit at the end of the file. That depends on the output being binary with one byte per sample, which I should probably confirm. If the file is too short, I use std::min so the helper still gets the whole file and reports a byte count rather than failing on an out-of-range substr. The helper also needs <cstdio> for snprintf.